Checking a rip folder against its rip log does not work with logs written by older versions. Before the logged options took the command line's names, a record's options line said "outputDir:" where it now says "output:". The check then does not recognise the folder the record was written to, so a folder ripped with an older version is not checked the way a current one is. Both spellings should be understood, so that older rips can still be checked against their logs.

The helper `outputDirOf` reads the output folder from a record's options line with a pattern anchored on "Options: output: ", then captures everything up to "; mode: ". A record from before the rename starts "Options: outputDir: ". That line does not match, so the helper returns an empty string. Without the recorded folder, the check probably cannot relate the paths in the log to the folder it is actually looking at. An older rip that is intact would then not get "All 1 file in DIR match the rip log."

The smallest fix is to accept either key in that one pattern, with an alternation of output and outputDir, and leave the capture as it is. Rewriting old logs is not an option, since they are the user's records. A second regex or a fallback branch would only repeat the same anchoring and the same "; mode: " end. I keep the greedy capture unchanged. I also update the comment so the reason for the second spelling is not lost.

The test should pin down both spellings against the same folder and the same expected message. So `checkRipFolder` gains a column naming the options key, and its rows are: the current "output", an older-record row using "outputDir", and the cut-file row. The written record fills the key into the options line alongside the CRC argument. I also make the recorded folder a nested path, /old/rip/sub, with the file listed beneath it. That probably checks that the whole captured folder is what gets mapped onto the real directory, not just its last part. The cut-file row confirms that differences are still reported with the current key.